The database name dialog accepts any name that passes the validity check, even a name with characters that other programs cannot pass to Lirvak. On Windows, callers give Lirvak a database name as ANSI code-page text. A name with, say, Chinese characters or an emoji produces a database that only this program can reach. The dialog should refuse such names with a message in the user's language and let the user type another. On Linux, where names are UTF-8 end to end, nothing should change.

Today ShowDatabaseNameDialog returns on an empty name and shows kInvalidName when IsValidDatabaseName fails. Otherwise it accepts the name. Nothing asks whether the name survives the narrow text that callers hand to Lirvak. On Windows that is the ANSI code page (1252 under the tests' Wine), so characters outside it get replaced. The database then exists under a name no caller can spell. I want a platform query, next to the other helpers in platform/system.h, that answers whether a name fits narrow text with no character replaced. It returns true where both sides use UTF-8. The dialog checks it after the validity check and shows a new kNameOutsideCodePage message with the usual caption, then stays open. Keeping this in the platform layer keeps code-page logic out of the dialog. It also avoids a Windows-only branch inside the validity rules, which belong to storage.

The new text needs entries in both languages, and the test loops over languages 1 and 5 and asserts the message is non-empty. I also need a test keyed on PathSeparator() being a backslash. On Windows, a CJK name and an emoji (a surrogate pair) must each be refused with the message. "Año" is in 1252 and must be accepted. That makes four messages across the two languages. Elsewhere the CJK name is returned unchanged and no message appears.